The main window test fixture assumes that once the start-up sync has finished, nothing is left running. That stops being true when the window also checks, after a sync, which plugins and samples are present on this machine. Tests must still begin from a fully idle window, so the fixture's wait has to include that check. Otherwise tests become flaky.

The fixture's open_window builds a TrackNookWindow and calls wait_for_sync. That waits until sync_worker exists and isFinished() and until sync_button is enabled again. The window is gaining a machine check worker, started from on_sync_finished right after the contents read is started. That worker runs in the background after the sync button is already re-enabled. So the current wait can return while the check is still running, and tests would start with a thread alive that may touch the table or its missing-items role.

I'll extend the wait's lambda so it also requires machine_check_worker to be absent or finished. The absent case matters because the window only creates the worker when a check starts, and the pointer is probably null until then. The 10000 ms timeout stays as it is. I also need to include the worker's header in the test, and reword the fixture's comment so it names the plugin and sample check. Waiting on isFinished fits the existing pattern for sync_worker, which is better than relying on a signal the test might miss.